When the program restarts after a crash or a normal quit, the download list of the last run comes back, but the partial files of its interrupted downloads do not survive. At startup the stale per-run temp folders of crashed runs are deleted wholesale, and "clear temp folder" wipes every file in the temp folder. So a download that the restored list should continue has to start again from nothing. The files of downloads still in the kept list should survive both clean-ups, and those from a crashed run's folder should end up in the current temp folder, where the resumed download can pick them up.

Right now ClearStaleTempFolders takes only the temp folder name. For each sibling folder it can lock with TFolderLock, it calls removeRecursively and logs the result. ClearFolderFiles iterates the files directly in a folder and removes every one. Neither has any notion of files worth keeping. On top of that, FormCreate runs the stale-folder sweep before the stores load, so nothing about the previous list is known when the deletion happens. Each download's temporary files are named after a per-command-line stub, probably a GUID. If a resumed row reuses its old stub, its files can be recognised by name prefix.

I'll add a helper, IsKeptFile, that says whether a file name starts with any non-empty stub in a list. Both clean-ups take an optional KeptStubs list. ClearFolderFiles just skips matching files. For the stale folders, deleting the whole folder still makes sense, but first I move the matching files into Into, the current temp folder. I could leave the stale folder in place when it holds kept files, but then it would linger indefinitely, and the resumed download writes into the current temp folder anyway.

There are edge cases. An empty stub must never match, or every file would be kept. The move is skipped when Into or the stub list is empty, or when the folder being swept is Into itself. If QFile::rename fails, for example because the target already exists, I log it through LogException and carry on, so the folder is still removed. Symlinks are excluded from the file iteration, in keeping with the rule that links are left alone. The default arguments keep existing callers compiling.

Callers have to change too. FormCreate has to restore the kept list first and only then sweep, passing ResumableStubs() and FFolders.TempFolder. ClearTempFolder passes the same stubs. The command-line generator needs a way to take an existing stub. Tests should pin down that a resumed command line names its temporary files after the given stub, and that fresh ones still get a distinct stub each.